The data-format record in `write_setup_records` builds its text by adding a string literal to the result of `quoted_setup_value`. That form only compiles when the result is a `std::string`. The record should be built so it keeps working if that return type changes, while still writing exactly one leading space followed by the quoted, trimmed format.

Right now `write_setup_records` writes the format line as `" " + quoted_setup_value(trimmed(job.data_format))`. This works only because `operator+` finds a `std::string` on the right-hand side. If `quoted_setup_value` returns something else, the expression breaks. A `std::string_view` has no `operator+` with a literal, and a `const char*` cannot be added to a literal at all, since adding two pointers does not compile. That is probably the kind of return-type change being made elsewhere, but I should still check how `quoted_setup_value` is declared now.

I'll start from a `std::string` holding the single space and append the quoted value with `+=`. That works for a string, a string view or a C string. I could wrap the result in `std::string(...)` inside the existing expression, but that keeps the fragile form and copies twice. The output must stay byte-identical and still be written with the `true` flag. A test should pin the exact record text, including the one leading space, for an ordinary format and for an empty or whitespace-only `data_format`. The other records are left alone.